The benchmarks time each audio effect on its own, but through the editor only the volume change is measured. What a user actually waits for when running an effect from the menu is the effect plus its undo snapshot, and for effects that change the length, building the new arrays as well. That cost is currently unmeasured for reverse, normalize, soften, shrink, speed changes, echo, the alien voices, satellite, creaking and the threshold filter. Every menu effect should get an editor-level benchmark over the same sound lengths, so regressions in the snapshot path show up for all of them.

Right now `EditorVolume` is the only effect benchmark that goes through the editor. It reloads the sound with timing paused, then times a call to `changeVolume(0.5f, 1.5f)`. It is registered with `BENCHMARK` and applies `lengths`, and it reports items processed as iterations times `frames(state)`. The raw effect benchmarks (`Satellite`, `Creaking`, `Filter` and the others) measure only the signal processing. The undo snapshot is skipped there, and so are the array reallocation that shrink, speed and echo need. Those effects therefore have no end-to-end number at all.

The simplest fix would be to copy `EditorVolume` once per effect. That gives about fourteen near-identical functions that differ in a single call. Instead I will turn the body into `EditorEffect(state, command)`, where `command` is a plain `void (*)(Editor&)`. A table of names and captureless lambdas then drives it. Captureless lambdas convert to function pointers, so the table can be a const array of structs. Registration runs through `benchmark::RegisterBenchmark(name, EditorEffect, command)` inside a static initializer, `editorEffectsRegistered`, with the same `lengths` applied to each entry. Keeping "EditorVolume" as the first name after "EditorReverse" means existing result comparisons for that name still line up. Registration order stays the same, though: the table is registered where the `EditorVolume` line used to be, before `EditorCopyPaste`. Because `EditorCommands` is defined earlier in the same file, static initialization order does not matter.

The parameters need some care. Speed gets two cases: a constant 1.5 and a rising 0.5 to 2.0, since the varying-rate path probably differs. Echo also gets two: a single echo, and three repeats with the softer flag, matching the `makeEcho(..., 3, 1)` entry. Shrink uses a factor of 4, and the filter uses `filterByThreshold(true, 30, 0.5f)`. Items processed stays tied to the loaded frames, not the output length, so shrink and speed report throughput on input. That is the figure the user cares about. The header comment should now describe what the benchmark covers: the effect, the undo snapshot (copied in memory and written to its file on its own thread), and the new arrays for effects that change length.

To check the result, I will list the benchmarks and confirm that each table name appears once per length, with no leftover `BENCHMARK(EditorVolume)` producing a duplicate. I will also run each one briefly to make sure the argument sets are valid for the editor methods. Whether the editor's signatures match these calls, especially `makeEcho`'s six arguments, still needs a look against the header.